The modelling host always starts with whatever device settings it last used. There is no way to launch it on a particular named settings profile from the command line. Opening a saved profile file by passing it as the program's file argument does not work either, because that argument is always treated as a model. Users who keep several controller setups want to start straight into one of them, or import one, without going through the menus.

Today the Parser struct registers the options module, settings, buttons, screenshot, script, model and language, plus one positional "file" argument that parse_options copies into options.model whenever --model is not given. Nothing lets the user pick a device profile at startup. I'll add a --profile option taking a "name" value, with help text saying it starts with that profile's device settings and that the default is the one last in use. It goes into the addOptions list, and parse_options stores its value in options.profile; an empty value then means "no choice made". I'll also reword the positional argument's description so it says a .tarvik-profile file can be given there to import.

The positional argument still lands in options.model. The host side has to tell model files from profile files, probably with something like Profiles::is_profile_file, and it has to stop passing a profile file to view_->open. The Options struct needs a profile field. The host needs a step that acts on the name and ends the program for an unknown profile. Tests should cover three things: --profile fills options.profile; leaving it out gives an empty value; and a .tarvik-profile positional still reaches options.model without being opened as a model.